Cutting notes at value boundaries slows down badly on very large chords. For every note it looks again through all the neighbours in the same beat to decide whether that beat is triplet, so a chord of thousands of notes costs the square of its size. Placing the pieces cut off at beats has the same problem. The aim is to handle huge chords in close to linear time. The result must not change at all: the same cuts, the same triplet marks and the same pieces in the same places as a walk that judges each note on its own.

At present `splitAtValues` asks `NextValueSplit` for each note of the measure. That calls `ValueClass`, and when the note's own length is not a triplet length, `ValueClass` walks back and forward over every note of the same measure and beat looking for `kNoteTriplet`. For a chord where all members share a beat, that is one full scan per member. `splitAtBeats` has a similar cost: `SplitNote` starts the search for the new piece's place at the note being cut, so every later member of the chord gets passed for each cut.

My plan is to split `ValueClass` into two parts. `OwnValueClass` looks only at the note's length. `PlainBeatRunEnd` returns the last note of the beat's run if the run holds no triplet, and nothing otherwise. The value walk keeps that run end while it moves through the run. I prefer this to caching a class per beat, because the flags change during the walk itself. `SplitNote` marks a piece as triplet when its class is 3, and `valueSplit` can clear `kNoteTriplet` on a note. So the cache must be dropped when the walk passes the run end, when the current note or its new piece carries the triplet flag, and when a note's measure or beat differs from the cached one. That last case matters because a piece cut off inside the run may belong to a later beat. Notes whose own class is already 3 skip the cache. The `byMeasure` path does not change. `SplitNote` also needs an optional out-parameter for the piece and an optional place to start searching from, so `splitAtBeats` can search from the last piece it cut when that piece is still ahead of the walk.

The edge cases are where this can go wrong. A triplet-length member in the middle of a chord has to turn the rest of its run triplet once it is marked, while earlier members stay plain. The same applies when it comes last, or when a marked triplet comes first. A grace note at the last tick of beat 1 belongs to beat 2 and separates the runs. Pieces cut inside a beat must not reuse a stale run. A chord larger than the neighbour search reaches must also be covered.

The test should build each case twice. One copy runs through `SplitAtValues`. The other runs through a plain walk that calls `NextValueSplit` and `SplitNote` note by note. Then it should compare `DumpNotes` and `Values` between the two. A second test should check that every piece of a big chord cut at beats ties back to its own note, with the same pitch and ending exactly where the piece starts.